After common-line cleaning, a box's outer edges become fixed rules and only the crease is still repeated. If the user then runs Die > Automatic Layout again, the layout works from that shrunken design. With the same values the copies pile onto each other instead of staying put, and turned copies swing about the wrong middle. A layout made again after cleaning should keep stepping by the design the user originally laid out. The same values should leave the copies where they are, and new gaps should place them as on the uncleaned box. Undoing the cleaning should drop whatever it kept.

Today `Section::SetCenterOfInstances()` takes the middle from `GetBorders(false, false, true)`, which covers only the elements still repeated. Once the cleaning turns the box's edges into fixed rules, those borders shrink to the crease at x 30. A layout made again from `GetRows()` and `GetColumns()` then turns the head-to-tail copies about the crease rather than about the middle of the 100 x 60 box. The stepping in `AddAutoInstances` probably measures the same narrow design, which is why copies end up stacked. The cleaning throws away the one fact a later layout needs: how big the design was when the user laid it out.

So I want the section to remember the design's extent across the cleaning, in something like `CleanedDesign()`. When cleaning has happened, the layout should measure by the union of the live borders and that kept box. That union lives in `GetLayoutBorders()`, and the no-argument `SetCenterOfInstances()` switches to it. I still need to confirm that `AddAutoInstances` steps by the same borders; otherwise the gaps test will fail. A competing option is to stop the cleaning from marking the edges not-instanced, or to store the step on the placements. But the fixed rules are the whole point of the cleaning, and a kept box is cheap to undo. Undo has to restore the kept box to `noElement`, so the cleaning's undo step must carry it.

This touches saving and loading. A saved drawing still gives offsets about the middle of the rules actually repeated, and a load turns them about that middle. Because the no-argument `SetCenterOfInstances()` now means "about the layout's middle", the existing test can no longer use it to stand for reading back. It has to compute its own borders, call `KeepInstancesAboutCenter(own)`, then `SetCenterOfInstances(own)`, and check the copies have not moved. Modify runs also have to carry the kept box along when they transform the whole design. The modify code does this by sending the kept corners through the plan and rebuilding a bounding box. It then re-centres on `GetLayoutBorders()`.

Edge cases: when nothing was cleaned, the kept box is `noElement` and the layout borders equal the live ones. When every repeated element was cleaned away, the live borders are empty and the kept box alone serves. The two cleaning modes, `LayoutAndBlock` and `Layout`, should both keep the box. The first is tested side by side and the second head to tail, since turning is where the wrong middle shows.

For tests, I pull the box drawing into a `DrawBox` helper so the old test and a new one share it. I add a `LayOut` helper for the menu's pair of calls, and a `Record` helper to build an `AutoInstance`. The new test runs both cases through the same steps. It first asserts that the cleaning really did shrink the live right border below 100. It then relays with the section's own rows and columns and expects the copies unchanged. Next it relays with gaps of 4 and 3 and compares against the same gaps laid out on an uncleaned reference box. Finally it undoes twice, expects the kept box to be `noElement`, and expects the original placement back.

The old test keeps its check that `centreX` is 50 after undo. That pins the undo path to the box's true middle, not the crease.